Validating XML against schemas from several threads at once can go wrong on older libxml2 releases. Those releases build their table of built-in schema types lazily and without a lock, so concurrent first use can build it twice. Concurrent validation should be reliable on every supported libxml2 version.

Right now initialiseLibxml uses a std::once_flag and std::call_once to run xmlInitParser exactly once before threads touch libxml2. That covers the parser globals but not the schema type registry. On older libxml2 the table of built-in schema types is created the first time something needs it, with no lock. Two threads starting validation together can each build that table, racing on shared global state. The fix is to call xmlSchemaInitTypes inside the same call_once lambda, right after xmlInitParser. The table is then built up front while only one thread runs, and later lazy checks find it already present. That needs the xmlschemastypes.h include.

I am putting it in the existing once-guard rather than adding a mutex around validation, so validations still run in parallel. Newer releases probably initialise this themselves, and I expect the extra call to do no harm there, though that is worth confirming. I also need to check that every schema entry point calls initialiseLibxml first. A test should run many validations at once from a cold start, under a thread sanitiser.